Every field in the record shapes table carries two four-slot arrays of bounds, one for low and one for high, even though no field ever gives its values different ranges. The table relies on a macro that fills all four slots with the same bound, and on a one-off helper for unit pairs. The result is noisy, and a field with a count above one could silently get zero bounds in its unfilled slots. Give each field one range shared by all its values. Keep the accepted inputs and the range messages the same.

Today a RecordField holds `low[MAX_FIELD_VALUES]` and `high[MAX_FIELD_VALUES]`, and the parser checks value `v` against `field.low[v]` and `field.high[v]`. In the table the BOUNDS(n) macro ignores its argument and always expands to four copies of -BOUND and four of BOUND. UNIT_PAIR fills only two slots with 0 and 1. Drift gives `{-1000.0f}` and `{1000.0f}`, and count gives `{0.0f}` and `{MAX_BALLS}`, which is fine only because those fields have a count of one. So nothing uses a per-value range. The arrays exist only so that each slot can be filled identically. The macro form also hides a trap: a multi-value field written with a single brace initialiser would get a bound of 0 for its later slots and reject ordinary input.

The simpler model is one `low` and one `high` per field, applied to every value. I'm turning the struct members into plain floats and dropping MAX_FIELD_VALUES. The parser then compares against `field.low` and `field.high` directly. That covers the integer check with its int64 casts, the float check written as a negated conjunction so NaN is still rejected, and the range string in the message. The message already prints a single "from … to …" range, so its text doesn't change. It just stops indexing by `v`. The offset arithmetic that uses `v` to find each value's slot stays as it is.

For the table, I could keep aggregate initialisers everywhere with scalar bounds. But most fields share the same ±BOUND range, so I'll add three small constexpr helpers. `numbers` is for float fields bounded by ±BOUND. `wholes` is for integer fields with the same bound. `within` is for float fields with an explicit range. That makes the intent of each row readable and removes the macro and its `#undef`. Swarm count stays a plain aggregate because it is the only whole field with an unusual range (0 to MAX_BALLS), and one helper for one row isn't worth it. Drift becomes `within(-1000, 1000)`, and bright and level become `within(0, 1)` with a count of 2, replacing UNIT_PAIR. The comment about drift now points to LARGEST_ZOOM rather than BackgroundZoomReach, which is probably where that reasoning now lives. I'll want to confirm the name resolves.

Edge cases worth a thought. The copy rectangles are whole fields with a ±1000000 bound cast to int64, the same values as before. Every field's effective range is unchanged, because the old arrays held the same value in every slot that was used. Anything else that reads `field.low[...]` or `field.high[...]` has to change too. That may include a writer that formats records, documentation output, or a test that walks SHAPES. I'll search the project for those subscripts, and for MAX_FIELD_VALUES, before building.

The helpers have to be constexpr and return the aggregate in member order: name, count, offset, whole, low, high, meaning. That matches the struct's existing member order. The constexpr SHAPES array then still initialises at compile time.

A test should pin the behaviour that must not move. Bright accepts 0 and 1 and rejects a value just above 1. Drift rejects 1000.5. Count rejects MAX_BALLS+1. A copy src value beyond 1000000 is rejected as a whole number out of range. The second and later values of a multi-value field, such as the fourth rate in mask, are checked against the same range as the first. The error text should read exactly as before, with "a number from 0 to 1" for the unit fields.